Several attribution, SKAN and PSM tests check only a few chosen parameters of the event they store. An extra, missing or renamed parameter therefore slips through unnoticed. The same hand-written loop that renders the parameters also sits inline in one test. The tests should pin the whole parameter set of each stored event, except the internal "_o" entry, in one readable and consistent form. The expired launch-link case should make only the stored link stale, not move the whole clock. These tests are meant to catch changes in what gets recorded.

Right now `CampaignURLsBecomeCampaignEvents` builds a string by hand. It walks `rawEvent().parameters()`, skips "_o", and joins "name=value" pairs with "&", printing strings as they are and other values through `int64Value()`. It compares that string with the expected text. The other tests do something weaker. The click-ID test looks up "nclid" and "click_timestamp". The deferred deep link test looks up "_cis", "nclid" and "source". The SKAN test checks five "_skan*" keys one by one. The PSM test checks "_fxs" and `isRealtime()`. Each lookup with `at()` proves that a key exists, but none of them proves there is nothing else. A stray or leftover parameter would pass all of them.

I want every test to compare against the full rendered parameter set. The rendering code already exists in one test, so I am moving it into a static member `text` on `AttributionTest`. The SKAN and PSM fixtures already share `stored()`, so they can probably reach it the same way. The iteration order is whatever `parameters()` gives back. It is probably an ordered map, which makes the output come out in name order and stay stable, so the expected strings can be written sorted. I am keeping the "_o" skip, since that entry is probably something the tests should not pin. Comparing whole strings has one more benefit: a failure prints both sides, which is easier to read than a missing-key exception from `at()`.

The expected strings have to list what is actually stored. For the click-ID case that is "click_timestamp=99&nclid=N&source=s", with `utm_source` coming out as "source". For the deferred link it is "_cis=ddp&nclid=N1&source=ads". For SKAN it is the five keys in sorted order. For PSM I expect "_fxs=psm&_r=1". That means I assume the realtime flag is carried as an "_r" parameter on the raw event and that `isRealtime()` probably reads it. I still need to confirm that before I drop the separate `isRealtime()` check. The event timestamp is not a parameter, so the `kNow + 60` check on `rawEvent().timestamp()` stays as its own assertion.

For the SKAN update I am folding the three field checks into one comparison of `std::tie(fine, coarse, lock)` against `std::make_tuple(42, "high", true)`. That needs `<tuple>`. There is a type detail to check: "high" becomes a `const char*` in the tuple. Tuple equality compares element-wise, so this only works if `coarse` is a `std::string`, because then `==` against a C string compares contents. If `coarse` were a `const char*`, it would compare pointers instead.

The expired launch-link step currently calls `clock_.advance(604801)` after `KLVStoreDeepLink`. Moving the shared clock past a week probably shifts more than the stored link's age. It may also affect the timestamps of the events being recorded and anything else the worker times. What the test actually means is that the stored link is older than the limit. So I am writing `kNow - 604801` directly under `kKLVDeepLinkTimestampKey` in the defaults after storing the link. The link then counts as expired while the clock stays at `kNow`. This depends on `KLVStoreDeepLink` being what writes that key, so that my overwrite comes after it rather than being overwritten by it. I need to check that.

The tests should pin down three things. First, each stored event carries exactly the expected parameters, with nothing extra. Second, the realtime and timestamp details stay asserted. Third, a link one second past the week is treated as expired even though the clock has not moved.